StartReadingFromDevice and StartWritingToDevice each carry their own copy of the same loop. It opens every path read-only and non-blocking, skips any path that fails to open, acts on the descriptor, and closes it. Only the per-file action differs between the two. Keeping two copies of the open and close handling in sync is error-prone: a fix to the flags or the skip rule could land in one and not the other. I want a single shared place for opening and closing, with no change in what either function does.

Both functions currently walk the span of paths and call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. They continue past any negative descriptor and close the descriptor after use. The read variant issues POSIX_FADV_DONTNEED and then POSIX_FADV_WILLNEED through posix_fadvise. The write variant issues sync_file_range with SYNC_FILE_RANGE_WRITE. The comment about not blocking on open, in case a pipe has replaced the file, sits only in the read version, even though it explains the flags both use.

I plan to move the loop into a file-local helper in an anonymous namespace that takes the paths and a callable receiving the fd. It stays out of the header because nothing else needs it. I'll make it a template over the callable rather than use std::function, so the lambdas inline and nothing is allocated. The shared comment moves onto the helper, and it should also say that a file which can't be opened is left for the caller's next step to report. Each caller keeps its own note about the request being only queued. A different approach, passing the fadvise and sync choice as an enum, would couple the helper to these two uses, so I'll avoid it.

Behaviour must stay exactly the same. That means the same open flags, unopenable paths skipped silently, the callable invoked once per opened file in path order, and every opened descriptor closed afterward. The two advice calls must stay in their current order. Tests should check that a missing path is skipped without error, and that a FIFO at a path doesn't block either function.